A few statements in the settings dialog and in the item-source struct are wrapped or aligned differently from what the project's formatter produces. The two checkbox and line-edit assignments, and the trailing comments in the struct, need to match the formatter's output. That keeps the formatting check quiet and keeps later diffs free of whitespace noise. Behaviour and user-visible text must not change.

Two statements in TFSet are broken across lines in a way the formatter would not choose. In the constructor, the CBLegacyQuality checkbox is created with its opening parenthesis left at the end of the first line. In mqttPage, the EMqttPasswordFile assignment wraps after the equals sign, yet it fits on one line within the column limit. The formatter puts the break after the equals sign for CBLegacyQuality and joins EMqttPasswordFile onto a single line. In the ItemSources struct, the trailing comments on values, health and clientCount start at different columns from the one on legacyQuality. They need to line up in one column.

This is whitespace only. The Russian label and tooltip strings, the widget parents, layout->addWidget, form->addRow and the struct's member defaults all stay exactly as they are. Rather than rewrap by hand, I plan to run the formatter on these files, so the result stays stable when it runs again. There is no behaviour to test. The checks that matter are that the build still compiles and that a second formatter pass produces no further changes.